The C++ sources in this project don't follow one consistent layout. The demo, the skin module and the tests contain overlong lines that run past the agreed line length. Trailing comments and `} // namespace` closers use two spaces in some places and one in others. Some small functions are squeezed onto a single line. This makes diffs noisy and reviews harder.

The code should be brought in line with the project's formatting style across the demo, library and test files. Behaviour, strings and test expectations must stay exactly as they are.

This is a layout pass, not a behaviour change. The demo's main builds a header label, a chat page with three `Add` calls, two side cards, a waiting overlay and a message-box overlay with an ERP login title. All of that stays as it is. What differs from the house style is how the statements are laid out. Several calls run well past the line limit: the `setStyleSheet` calls in `Card` and on `header`, the `LoadContactMessage` call with its ternary timestamp argument, and the long argument list to `ShowMessageBoxOverlay`. The `}  // namespace` closer uses two spaces before the comment, and the skin and test files have the same habits.

The cause is simply that these files do not yet follow the formatter's rules. The style probably wants a single space before trailing comments. It probably also wants short function bodies such as `Button1` in the message-box tests broken onto their own lines instead of kept inline. Running the whole set of files through the formatter at once is better than fixing only the lines that bother me. A partial manual fix would leave the next edit to each file producing unrelated reformatting noise, which is exactly what this is meant to stop.

I could hand-wrap the long lines in my own preferred way. For example, I could keep the `sources` literal split exactly as before, or keep the brace list in the `Card` call for the assistant list with three items on the first line. But any hand layout that disagrees with the formatter would just be rewritten the next time someone formats the file. So I accept whatever wrapping it produces. That means the `QStringLiteral(` call sometimes moves onto the continuation line, and the adjacent string pieces in `sources` are re-indented under the opening parenthesis.

The edge cases are about content, not layout. Adjacent string literals are concatenated by the compiler, so rewrapping the two-part `sources` string, `kERPSources` in the bubble tests, and the multi-part stylesheet in the skin module must not add or drop characters at the joins. I should check that each split still sits between two complete literals and that no whitespace lands inside the quotes. The lines with Chinese text are a subtlety: the formatter probably counts bytes rather than display columns, so some lines with CJK literals wrap earlier than they look like they need to. That is harmless, and I won't fight it. Reordering or regrouping arguments, as in the `ShowMessageBoxOverlay` call where `{}` moves to the next line, must keep the argument order identical.

Nothing else needs to change in logic. The skin module's `DrawMargins`, `StyleSheet` and `RoundPicture` get rewrapped. The bubble, hint and waiting tests get rewrapped, and their comment spacing is normalised. The assertion values and the expected strings in those tests stay the same, for example `QPoint(10, 12)` and the counts in `FContentControlList`.

For verification I don't need new tests. The existing suites should compile and pass unchanged, which confirms that no literal or argument was altered. The stronger guard is a format check over the sources: running the formatter in dry-run or check mode should report no differences after this pass. That check is what keeps future edits from drifting again. If the project has a CI step for it, it still needs a look to make sure these files are included.